The issue build refuses any manifest whose [articles] table lacks one of the 15 article letters. An issue with fewer articles is still a valid magazine, because the reader skips an article whose file is absent. So a missing article should no longer stop the build. The author should instead get a warning that the cell will do nothing when clicked.

Right now readManifest keeps a std::set<char> of the letters it has seen in [articles]. It then walks mag::kArticleItems and collects the absent letters into a string. If any are absent, it fails with "[articles] lacks … ; an issue has all 15 articles". That makes a partial issue impossible even though the reader copes with a missing file. I'll drop the set, the loop and the failure, along with the now-unused <set> include. The per-key checks stay as they are: the letter must be valid, and prewrapped must be boolean.

The check still belongs somewhere, as a warning. The manifest reader has no warnings channel, so makeIssue is the better home. It gains an optional warnings vector, compares kArticleItems against m.articles, and pushes one "[articles] has no X: a click on cell X will do nothing…" line per gap. A test should build with D and X erased and expect exactly those two warnings, in order. It should also check that the file count drops by the number of missing articles, and that a clean source gives no warnings.